Neither the main database file nor the vector file records the element type the vectors were written with. A database saved as f32 can therefore be opened as f16 or u64, and its vectors are read as garbage. When the stored sizes show that the files were written with a different element type, opening should fail with a clear invalid-input error that names both types.

Today the reader checks the vector block against slots × dim × the handle's element size. When the sizes disagree, all it can report is corruption, or at worst it misreads the data. In the ROM layout the block sits between vector_offset and edge_offset. In the Mmap layout the flush marker vouches for a prefix of the vector file. Either way, the byte count often fits exactly one of 2, 4 or 8 bytes per element. If the count fits another size and does not fit our own, that tells us the element type, and I want an InvalidInput error saying "database holds {found} vectors, opened as {opened}". I'm declaring element_type_mismatch in this header so the WAL replay can raise the same error for insert and vector-update records.

The Mmap layout also has to know which marker and vector file it actually vouched for, because an interrupted save can leave the image under staged names. So MainFileInfo gains a VouchedImage field, which means this header pulls in flush_marker.hpp. The check applies only when the node count and dim are non-zero. When our own exact size matches, the data must load as before, even if another size would also fit. Tests should open an f32 database as f16 and as u64, in both layouts, and should open an empty database with any type.